The microphone level in the player does not agree with the desktop. Starting a song forces the input to the slider's value, muting zeroes the input's level instead of muting it, and even an MP3, which has no microphone part, rewrites the user's input level. Changes made in the desktop's sound settings never show up in the window. With no input device at all, the microphone controls still look usable. And when nothing can play because there is no sound output, the message blames the song file. The player should respect the desktop's input level and mute state, and say plainly when the real problem is a missing sound output.

Today, when `Play` fails in `PlayCurrent`, the code puts the play/pause button back. Then, for any non-empty path, it calls `ShowFileProblems` with `FileFailureReason(path, LastPlayError())`. So a machine with no working sound output reports every listed song as broken. The audio output layer can already say that opening the output failed. I mean to ask it first through `audio::OutputOpenFailureText()`. If that text is not empty, I show it with `ShowInfo`. Only otherwise do I fall back to the per-file reason. An empty playlist still stays silent.

The microphone problem sits in `ApplyVolume`. After setting the music volume, it builds a `CMixer` for the microphone and calls `SetValue(MixerValueOfPercent(...))` with the slider position. It does this on every call, with no check of whether the channel is available. Muting probably leaves the slider at 0, which is why the old behaviour wrote zero to the input. That both loses the user's level and ignores the real mute switch. It also means any song, an MP3 included, stomps on whatever the desktop had. I am moving this into its own `ApplyMicrophone`. It returns early unless `m_levels[kMicrophone].available` is set and the mixer `IsReady()`. It then compares against what it last believes the device holds. It calls `SetMute` only when the wanted mute state differs from `m_micMutedOnDevice`, and records the new state only if the call succeeds. It writes the level only while the channel is on and the slider differs from `m_micLevelOnDevice`. I could simply skip the write for non-container songs, but tracking what is on the device also keeps program start and repeated volume steps from rewriting an unchanged level. The initial values of those two members need a look, so that the first real change is always written.

Going the other way, `ReadMicrophoneLevel` reads the input's value and converts it back with `PercentOfMixerValue`. It stores that as both the device level and the state's level, and reads the mute flag when the backend offers one. If the channel is available and the device's mute state disagrees with `state.on`, it flips `on` and updates the mute button's look. The slider is set only while unmuted, so a muted channel keeps showing 0. If `GetValue` fails, nothing is touched. If `GetMute` fails, `muted` stays false and the channel is treated as unmuted. This probably belongs where the window is shown again, and that caller still needs wiring.

In `PlayCurrent`, the microphone is switched on only for a container song and only when `m_hasInputDevice` is true. The mic mute look then follows `m_levels[kMicrophone].available` instead of just `container`. Without an input device the slider stays at 0 and clicking mute leaves `on` at 0, while the vocal channel still becomes available. Where `m_hasInputDevice` is determined, likely from the capture backend when the window opens, also needs doing.

Besides this file, the `CMixer` side needs `SetMute`, `GetMute`, `GetValue` and `IsReady`. It also has to address the chosen capture device rather than device 0, or the level I read and write belongs to the wrong card.

Tests should pin down several things. Clicking mute sets the device's muted flag and keeps the level at 77, and unmuting restores the slider. Dragging the slider to 50 writes 50 to both channels. A level or mute changed on the device shows after hiding and reshowing the window. Playing an MP3 adds no `setVolumeCalls` and leaves the input unmuted at its level. With no capture devices the microphone stays unavailable. With no sound output, a play failure shows the output message rather than a file problem.